The station's main window has no way to reach the hospital network configured in the [DICOM] section of ORVI2.ini. Operators need a network menu and a status indicator in the window, available once the frame's configuration is known. That lets them work with the worklist and outbox from the GUI.

Today the main window has menus, a status bar holding the exposure index and simulator widgets, and a DICOM sink, but nothing for the network. The network logic lives in a separate station object, and that object needs the frame's ini path and image path. So it cannot be built in the constructor. It has to be built after the frame has loaded its configuration. I'm adding a StartNetwork method that the startup sequence calls after LoadViewSettings. It creates the network station once, adds its menu to the menu bar and puts its status label in the status bar as a permanent widget.

If StartNetwork is called a second time, it must return early. Otherwise we would get a duplicate menu and label. The station is parented to the window, so Qt cleans it up. This needs the QMenuBar and NetworkStation includes, a forward declaration, a member pointer and a Network() accessor in the header. A test should check that calling StartNetwork twice leaves exactly one network menu and one status label.